In the bit-reply framing test, a single-line conditional `if (bits > 8)` guards a multi-line `EXPECT_EQ` with no braces. That is easy to misread and easy to break if another statement is added under it. The guarded check should be explicitly braced, with the test's behaviour unchanged.

In the ReadsInEveryFraming test, the "one short" byte-count check only makes sense when `bits > 8`. With eight or fewer bits there is a single data byte, so I assume dropping one would leave nothing meaningful to test. Right now that condition controls a brace-less `EXPECT_EQ` that spans two physical lines. Directly after it sits the unconditional "one long" `EXPECT_EQ`, at the same indentation as the `if` and of similar shape. A reader can easily think both checks are conditional. Someone inserting a line under the `if` would silently make the guarded check unconditional, or run afoul of a brace-style or misleading-indentation warning.

I'm wrapping the guarded expectation in braces and leaving the condition, arguments and expected `ST_SIZE_REGCOUNT_MISMATCH` exactly as they are. That way the "one long" check still runs for every bit count and the "one short" check still runs only above eight. There's no production change and no new assertion to add. The test simply has to keep passing as before.